When a video output cannot be set up, the error itself is reported correctly, but the FFmpeg objects allocated before the failure are never released. Examples are a missing encoder for the chosen extension, an encoder that refuses to start, or a destination that cannot be opened. Those objects include the muxer, the encoder context, the packet, the frame, the scaler and the open output handle on the temporary file. Callers that catch the error and carry on, or retry, slowly leak memory and file handles. A failed setup should leave nothing behind, just as a normal teardown does. The video reader has the same problem.

Today the `VideoSink` constructor does all of the setup inline. It allocates the output context with `avformat_alloc_output_context2` and looks for an encoder from `kind_.encoders`. It then allocates `codec_`, `packet_` and `picture_`, opens the encoder, and adds a stream. It gets the frame buffer and, for non-GIF output, builds the `sws` scaler. Finally it opens the temporary file with `avio_open` and writes the header. Every step can throw through `Fail` or `Error`. Only the destructor frees these objects, and C++ does not run the destructor of an object whose constructor threw. So any failure after the first allocation leaks whatever already exists, including an open `AVIOContext` on the temporary path. The member `file_` is fully constructed, so its own cleanup still runs. It probably tries to remove a file that FFmpeg still holds open, which can fail on some platforms.

The fix I want is to move the setup into a private `Open()` and the teardown into a private `Close()`. The constructor calls `Open()` inside a try block, calls `Close()` on any exception, and rethrows. The destructor becomes a plain call to `Close()`. One body of cleanup code then serves both paths and cannot drift.

I considered two other ways. The first wraps each raw pointer in a `unique_ptr` with a custom deleter. That touches every member and every use in `Write` and the rest of the class, which is far more churn than the bug needs. The second is a function-try-block on the constructor, but by the time its handler runs the members are already destroyed, so it cannot free them. A try/catch inside the constructor body is the smallest correct shape.

`Close()` has to cope with a partially built object. The member pointers probably start out null. The FFmpeg free functions tolerate null: `av_frame_free`, `av_packet_free` and `avcodec_free_context` take a pointer-to-pointer and reset it. `sws_freeContext` and `avformat_free_context` do not reset the pointer, so I null `scaler_` and `muxer_` myself. A second `Close()` is then harmless. The `avio_closep` call must stay guarded on `muxer_` being non-null and must run before the muxer is freed, as it does today. Because `Open()` is a member function and no longer sees the constructor argument, it must read `format_` instead of `format`. `format_` is initialised in the member list before the body runs, so its values are ready. The teardown order and the comment about `file_` removing the uncommitted temporary file stay as they are.

The decoder has the same structure and the same leak, so I give it the same treatment. `avformat_open_input` on `format_`, plus the codec context, packet, frame and scaler, all move into `Open()`/`Close()`. `Open()` reads `path_` instead of the parameter. `Close()` nulls `scaler_` after `sws_freeContext`, and `avformat_close_input` already nulls `format_`. Separately, the preview option parsing validates `--scale` directly. It should reject anything that is not a whole number from 1 to 16 and quote the bad value in the message.

A test should force a constructor failure after some resources exist, and run under a leak checker. Pointing the sink at a directory that cannot be written makes `avio_open` fail late in setup. Pointing the decoder at a file with no video stream does the same for the reader. The test should check that the expected error message still comes through and that no temporary file is left behind. The normal write-and-finish path should also be checked to still produce a valid file.